When a report's statement is too big to read within the short immediate budget, the window first spends that budget reading it itself and only then hands it to the background, so large reports start late. The background read should start at once, with the quick read running beside it. A small result should still arrive without the thread hand-off, and its background copy should never be reported.

Today `ReportModel::run` calls `runQuickly()` first. That function reads every row on the window's connection under a `watchTime` limit. Only when it fails, or when a run is still going, does `run` call `m_query->start`, so a large statement loses the whole budget before the background begins. `runQuickly` also repeats the preparing and reading of rows that the background `Reader::read` does, yet it computes no sums, so the two paths can drift apart. I want to start the background run first and then do the immediate read. When that read finishes within the budget, I drop the background run without `finished()` being sent. That needs an `abandon()` next to `cancel()`: `cancel()` reports a cancelled run, which the model would handle as a real end.

For the immediate read I am exposing a free `readAtOnce` that reuses the same open-and-read helpers as the background. Then the rows, the shared repeated texts, and the sums of `summed` columns come out identical. The budget constant lives beside it. `readAtOnce` returns false when the budget runs out, when the engine gives no time watch, or when the statement fails. In that last case the background run reports the error, so I leave the result undefined rather than filling it.

`start` has to stop and drop any run still going, since `run` no longer skips the quick path while one is running; that behaviour still needs checking. A test should pin down three cases. A small statement ends with `runFinished` before `run` returns, and no later `finished`. A slow statement is delivered by the background. `abandon()` suppresses `finished()`.